The test kit can check that a module has the shape VB6 compiles, but it cannot tell whether the module declares a name twice at its level. VB6 refuses that code with "Ambiguous name detected" or "Duplicate declaration in current scope". Pasting snippets that now rename clashing constants, Declares, variables, Enums and Types needs tests that catch such clashes. The check should say which line repeats which earlier declaration.

Today the test kit only has CompileProblems, which looks at structure: blocks that open and close, and similar shape rules. It never reads names. The globals code is broadening from TakenProcedureNames to TakenNames and RenameDeclared, so a snippet's constants, Declares, variables, Enums and Types can be renamed when they clash. The new property tests insert such fragments and then need an oracle that checks the module VB6 would accept. CompileProblems cannot catch a second Sleep or a Const beside a Sub of the same name. So I am adding a separate AmbiguousNames next to it rather than widening CompileProblems, because callers may want the shape check alone.

The rules have to match VB6, which is also what TakenNames now encodes. The Get, Let and Set of one property share a name. A Type's name clashes only with Types and Enums. Enum members count as module-level names. The two branches of one #If declare their names once. Each message names the second line and the first, in the form "line 7: Sleep is declared on line 2 already". Tests should pin down the property case, the Type-versus-variable case and the #If branches.